Control files that use percent variables such as %me, %now_time or %sqlcode_<cursor>, or that declare pre_cursors, iterators or qualified cursor.column references, do not work today. Start-up never builds the percent cursor. Percent columns are rejected as unidentified. Pre_cursor and iterate names are never linked to their cursors, and qualified columns are never resolved. Cursor clauses are probably not read when a cursor closes. Start-up should build and check all of this, report every fault it finds, and stop cleanly on any failure, so that real control files load as they are written.

At present init_cursors chains parse_curs, init_virtuals, edit_decode, edit_iterate_where, parse_loads and edit_loads with short-circuit ||. On the first non-zero result it calls del_curs and returns kParseFailureCode. Nothing creates the percent cursor, and nothing links pre_cursors, iterators or qualified columns to their targets. CursParser::close_cursor goes straight from the held_end reset to edit_cursor_block and set_selects, so cursor clauses are never parsed there.

I am adding create_percent_cursor right after parse_curs, because it needs every file cursor to exist so it can make one %sqlcode_<cursor> column per cursor. The test expects the percent cursor to end up as the last entry of cur_anchor. The new passes are edit_pre_cursors and edit_iterates, placed after edit_decode, and set_qualifieds, run last. Each pass returns non-zero on failure. A chain of seven or more || clauses becomes hard to read, so I am turning it into a static array of function pointers walked in order. The first failing pass still triggers del_curs and kParseFailureCode. In close_cursor, a failure from parse_cursor_clauses sets errors_ but does not return early. That way edit_cursor_block and set_selects still run and more faults get reported.

Since the percent cursor now lives in module state, del_curs must also call reset_percent_cursor. Otherwise a second init_cursors after a failure, or a test fixture, would find stale pointers. The test should check that after init_cursors the last cursor is percent_cursor, and that find_pcnt_col("%sqlcode_C1") finds the column. It would also be worth covering self-reference and unknown-name errors in the link passes.